A small hostile TrueType font can still make the parser spend memory and time up to the fixed global point, component and cmap-entry ceilings, whatever its size. The budgets should scale with the font's actual size, so a tiny font cannot cost far more than its bytes justify. Real fonts must still parse fully.

Today ReadGlyf starts each font with pointBudget at MaxTotalPoints (1<<23) and componentBudget at MaxTotalComponents (1<<20). ReadCmap starts its entry budget at MaxTotalCmapEntries. The glyph loop walks loca, and glyphs can share their data, so a few hundred bytes can claim millions of points. The fixed ceilings are generous for large fonts but far too loose for small ones. I'll keep the constants as upper bounds and take the smaller of each and an amount derived from R.Size(): 64 points or cmap entries per byte, and one component per two bytes. Real fonts use much more than a byte per 64 points. Floors of 1<<16 points, 1<<17 entries and 1<<12 components keep small but legitimate fonts, including test fixtures, well inside budget.

The class comment should state these rules, since callers reading the limits need to know the real budget depends on font size. The reader size matters here. For a font inside a collection, R.Size() is probably the whole buffer and not the member, which loosens the bound but never makes it tighter than before. Tests should pin down two things. A tiny font whose glyphs reuse the same data gets its later glyphs left empty well below the global ceiling. Installed large fonts, such as the IPA Gothic and Mincho files now in the pinned list, still parse completely, with collections checked through BuildCollection.